Our test frame builder makes every caller pass the length byte by hand, next to the data that byte is supposed to describe. The two can disagree without anyone noticing, and the RTR flag is buried as a magic high nibble such as 0x40 or 0x4F. One real-I/O window test also carries its own private frame builder. I want the builder to derive the length from the data and to let callers ask for RTR plainly. All suites should share one helper. The single test that needs an odd length byte should still be able to write it.

Today `make_frame` takes priority, address, a raw length byte and the data. Across the serial scan tests, client intake, frame routing, main loop and control event suites, nearly every call passes a length byte that just repeats the data size: 0x02 for two data bytes, 0x01 for one, 0x00 for none. All but one of the rest are the RTR cases, 0x40, 0x48 and 0x4F, where bit 0x40 is set on top of a length that again matches the data. So the argument is pure redundancy, and nothing stops a caller from writing a length that disagrees with the data. The window-on-real-I/O test goes further with its own local `frame` helper that computes the size itself. That gives two frame builders with their own checksum calls.

I'm changing `make_frame` to take priority, address, data and an optional RTR flag that defaults to false. The length nibble comes from `data.size()`, and the flag ORs in 0x40. The checksum then has to cover the length byte as actually written, RTR bit included, as it does now. Every existing call site but one moves to the new shape mechanically. Plain frames drop the third argument. 0x40, 0x48 and 0x4F become the same data with `true`. The real-I/O test drops its private `Bytes` alias and helper and includes the shared frame header instead.

One case doesn't fit. "HighNibbleIgnoredInLength" deliberately uses 0xA1, whose high nibble is not simply the RTR bit. It checks that the scanner masks the whole high nibble, so it needs a raw length byte. Adding a general `bits` parameter would bring back the very argument I'm removing. A separately named `frame_with_length_byte(priority, address, length, data)` makes the unusual intent obvious at the one place that needs it.

The edge cases are the 15-byte frames. `longest_frame` and the two "LengthNibble15" cases must still come out as 21 bytes with nibble 15, and RTR must still give 0x4F there. "RejectedLengthByte0FStartsACandidate" relies on the length byte being exactly 0x0F so that byte looks like a start byte. Deriving 15 without RTR keeps that. "RtrWithoutData" needs 0x40 with an empty payload, still six bytes. More than 15 data bytes cannot fit in the nibble, so the helper should probably refuse that rather than wrap silently. I still need to check how it handles that.

No test should change meaning. The expected statuses and lengths in the scan table, the "14" cell for the RTR intake test, the 21-byte assertion in the split-read test, and the hex dumps compared against the built frames all stay the same. If they pass unchanged, that shows the derived length bytes equal the hand-written ones everywhere. It would still be worth a small direct check that `make_frame` with RTR sets exactly 0x40 on the length and leaves the nibble equal to the data size.